Opening a register saved in an older structure upgrades it to the new structure, and the upgrade can now copy columns straight by their bytes instead of reading and setting each field. Nothing yet guarantees that the two ways write the same file. For both register kinds, 001 and 002, the upgraded file must be byte-for-byte identical whichever way the upgrade takes, so that the faster way changes no stored data.

Opening an old register through a frame (TFrmT1 for kind 001, TFrmT2 for kind 002) with OpenRegister brings the old records into the new structure, and the existing OlderStructuresAreCopiedIn test checks some values afterwards. Checking values is not enough to trust a byte-level copy, because padding, blank numbers or dates could be stored differently while still reading back the same. What I want to pin down is that the whole resulting file is the same. To force the fields' way, I attach a no-op OnValidate to every field of the new table before opening. As I understand it, a field with such a handler cannot be copied by its bytes, so the copy falls back to reading and setting the value; this link still needs a look to confirm it holds for every field.

The test runs each kind twice, once per way, on its own file built with WriteOldRegister and 300 records, named with Format so the runs do not share a file. That needs the format header. Each run asserts RecordCount is 300, then closes the table so everything is flushed before I read the file as raw bytes. I compare sizes first so a failure that is only a length difference is easy to read, then compare the full contents, tagging each failure with the kind. The frames are pushed into the fixture's list so teardown frees them.